When DIR is given a drive letter, such as "DIR C:" or "DIR c:\files", it answers "Invalid drive specification". The message should read simply "Invalid drive". The interpreter's tests should expect the new text for both forms, and all other error messages should stay as they are. The code's own wording should also change. It currently calls the typed word a "specification" and the DIR argument a "file specification", the same word the drive message uses. The code should instead describe the argument as a target and a file pattern, so that "specification" no longer carries two meanings.

Today `parse_words` collects at most one parameter into `Request::spec` and turns backslashes into forward slashes. It then rejects anything whose second character is ':' and whose first character is a letter from A to Z, ignoring case, with the text "Invalid drive specification". After that, `resolve` takes `request.spec` and splits it into a `Place`. An empty value means "." with "*". An existing directory means that directory with "*". Anything else is split at the last slash, and "Path not found" comes back if the pattern is empty or the directory part does not exist.

The visible change is the message, which should become "Invalid drive". While I am in this code, I also want to stop using "spec" for the typed word. The comment on `parse_words` calls it a "file specification", and the drive error calls the drive part a "specification" too, so the code uses one word for two things. I could change only the string and leave the field alone. But then the code would still call the argument a specification while the user never sees that word, which invites the next reader to bring the old phrasing back. So I am renaming the field to `target`, renaming the parameter of `resolve` to match, updating its comment, and describing the argument in the `parse_words` comment as a "file pattern". This is a pure rename. The branches in `resolve` and the drive condition keep their exact logic.

On edge cases, the drive check still runs after backslashes are replaced, so "c:\files" is still caught and still needs at least two characters. A one-character argument like "C", or a colon in any position other than the second, is unaffected. "Too many parameters", the switch errors and "Path not found" keep their wording. The call in `DirInterpreter::run` has to pass `request.target`. Anything else that reads `Request::spec` or matches the old message text probably exists only in the tests, but that still needs a look before I am sure.

For tests, the error-case table should expect "Invalid drive" for both "DIR C:" and "DIR c:\\files". This covers the uppercase bare drive and the lowercase drive with a backslash path. The other rows should still pass unchanged, which confirms that the rename did not touch parsing or resolution.